Three problems with shared Startup Screen sets. A set whose screens all sit in one folder named "Windows" is not imported as that folder's set. A shared folder taken from a Wine drive C fails to import because it holds a link such as "Desktop" that has nothing to do with the screens. And exporting a set over an existing file that is no zip, such as a qcow2 drive's base image, replaces that file. Both imports should succeed, and that export should be refused with the file left unchanged.

Today `readSetFolder` fails on any entry that is neither a file nor a folder, whatever its name. That is right for a link or device named as a screen, because it may be where a screen is. It is wrong for Wine's links into the home folder, so I narrow the check with `slotNamedBy(name)` instead of dropping it. The layout code reads a folder named WINDOWS as if it were drive C's layout. Rather than add a special case for that name, `sharedLayout` first checks whether every found screen shares one parent at most one level deep. If they do, that folder is the set's folder. Screens spread over two sets still fall through to the existing logic, and the "screens of two sets" row should keep failing.

`requireExportDestination` already refuses devices, pipes and sockets, but it accepts any regular file that is not the user's screens as something the zip may replace. I open the file and refuse it when it is non-empty and does not start with "PK". An empty file or an existing zip can still be overwritten, and a link is still replaced itself. Checking the content rather than the extension also covers VMDK data and documents.

The test data gains three rows: `set("Windows/")` imported whole; `set("Cool/")` plus a `Cool/Desktop` entry with mode 0120777, read as a folder like "a folder holding one"; and "over an image" expected to fail. For that last row, the export target is `drive.root()` plus "/base.img". If it does not exist, I write 4096 zero bytes there, so the file is non-empty and not a zip. The test then checks that the export throws `Error` and that the bytes stay exactly as kept.